On a machine with a single monitor, the first DPI lookup still loads shcore.dll to ask for a per-monitor DPI. With only one screen, that answer cannot differ from the screen's one DPI, so loading the library only adds start-up time and memory. Load it only when more than one monitor is attached, and give the same DPI results otherwise.

Today `Win32Platform::DpiAt` keeps `monitorDpi` in a function-local static, initialised once with `Entry<MonitorDpi>(LoadLibraryA("shcore.dll"), "GetDpiForMonitor")`. So the first call always pulls in shcore, even with only one monitor. When `GetDpiForMonitor` is absent (before Windows 8.1) or the pointer is null, the code already falls back to the screen's one DPI. That fallback is also the right answer whenever there is a single monitor, so shcore buys nothing in that case.

I'll make the pointer a plain static that starts null, with a `looked` flag. On each call, if the lookup has not been done yet and `GetSystemMetrics(SM_CMONITORS)` is greater than 1, I set the flag and load shcore. I set `looked` only inside that branch, not on every call. That way, a monitor plugged in after start-up still triggers the load on a later call. Once loaded, the pointer stays even if monitors are later removed. That is harmless, because a single monitor's effective DPI should match. The cost is one `GetSystemMetrics` call per lookup until a second monitor is seen, which is cheap. A test should check that single-monitor runs never load shcore and return the screen DPI, and that multi-monitor runs still return per-monitor values.